A peer whose seat has been eliminated (it has no worlds left and nothing in flight) can still send a "Done Turn" status to the host. That can happen through a modified client or a stale one. The host should refuse this message and tell only that peer where its seat stands. No machine should ever show an eliminated seat as done, and the turn should not wait on it or be disturbed by it. The game must go on for the remaining players. This needs a test next to the other hostile-peer cases.

The host reads "[STATUS]" lines from each connection and updates SeatStatus for the seat they name. Its NetSession keeps two counters, handled and dropped, which show whether a message was taken or refused. When a seat is eliminated, every machine marks it TurnStatus::kEliminated, and the turn goes ahead without it. I need to check whether the status handler looks at the current state of the seat before it applies a Done. If it doesn't, a Done from Cy's connection after his elimination would probably overwrite kEliminated with kDoneTurn. The host would then relay that to Bob, and the seat could come back as a live participant in the turn bookkeeping.

I want the host to treat a Done for an eliminated seat as a message it drops, counted in dropped and not in handled. It should answer the sender alone with the seat's real status, "[STATUS] 02Cy:  Eliminated*". There are two other options. The first is to ignore the message silently. That leaves Cy's own machine free to go on believing it is done, and nothing corrects it. The second is to broadcast the eliminated status to everyone. That sends Bob traffic he has no use for, since his machine already shows Cy as eliminated. Replying only to the offender keeps the other peers' streams unchanged and still brings the stray client back in line.

The test has to reach a real elimination rather than set the status by hand, so that every machine gets there through the normal turn flow. Ann orders an annihilation bomb from kHomeWorld0 against kHomeWorld0 + 2. The test then ends turns, up to 30 of them, until the host shows seat 2 as eliminated. The turn helper has to stop calling EndSeatTurn for Cy once his own machine shows him eliminated. Its wait should accept any state for seat 2 other than kTakingTurn, so the same helper works both before and after the elimination. After that, I assert that all three machines agree on kEliminated before the hostile part begins.

For the hostile step, I put an ArrivalSpy on the sessions of both Bob and Cy to record every byte they receive. Cy's net then sends "[STATUS] 02Cy:  Done Turn*" directly, and I wait until the host's handled plus dropped has gone up, then check that dropped is 1. To prove that nothing else is still on its way, I have Ann send a chat line, "next". Anything the Done caused the host to send must arrive before that line. So Cy's recording should be exactly the eliminated status followed by the message, and Bob's should be only the message. The status captions on all machines must still read "Cy:  Eliminated", and neither client session should have dropped anything.

After that I restore the clients' normal event handlers. I run one more turn to show that the turn closes with only Ann and Bob and that Cy's caption stays at eliminated. This is the part that catches any leftover effect on the turn bookkeeping. The order of the bytes matters here. Asserting exact strings, not just checking that they contain the expected text, is what proves the reply goes to Cy alone.

Besides the host-side handler, the test file's header comment lists the kinds of peers it covers. I need to add this peer, the one that says Done while its seat is out of the game, to that list.